The aligner can produce rows, but nothing measures how good they are. When I have a hand-made gold alignment, I have to compare it with the output myself. I want to pass a gold file with `--score` and have the run print precision, recall, F1 and the link counts in place of the rows. Any output file I asked for should still be written. A gold file that cannot be read should fail before the long alignment starts, not after it. Separately, the notes the lexical model leaves when it runs without its tools currently never reach the user.

Today `Run` checks that both inputs are readable and then calls `RunAlignment`. Next it drops a side that failed part-way. After that, either `Export` runs, when `toFile` or `formatGiven` is set, or `state.resultText` goes to standard output. Nothing reads a gold alignment, and nothing looks at `state.notes`. So when the lexical model runs without MeCab or without its bilingual dictionary, it records notes that never reach the user. Those notes should go to stderr with the usual "bitexa-align: " prefix. They do not change the exit status, because the run still finished. I'll print them just after `RunAlignment`, before the read-failure check, so they appear even when that check stops the run.

For scoring, I read the gold before the alignment. A run can take minutes, and it must not end in "cannot read the gold". If `ReadGoldAlignment` fails, I print the path and the reason and return `UsageOrInput`. This is the same exit code as for an unreadable input, since the gold is input too. After the run, `ScoreLinks(gold, state.rows)` gives a `LinkScore`. A small helper formats it as one line: precision, recall and F1 to four decimals, then correct/proposed/expected as unsigned long long. The buffer is 160 chars, which is ample. That line replaces the rows on stdout.

The output branching needs care. With `--score`, stdout carries only the score line. A `--format` given without a file would normally send formatted rows to stdout, so that case must not export. But `-o` to a file still exports, and the score follows it. The condition becomes "toFile, or formatGiven and not scoring". Plain rows are written only when not scoring. A failure to write the score returns `DoneWithMessages`, like the other stdout writes. Elsewhere, a manifest line must refuse `--score`, because scoring is per invocation. The error message should also list `--model`, which is now allowed there. The command-line parser needs `--model` and `--score`, and both must be refused alongside `--segments`.

Tests should pin down several things. The score line replaces the rows on stdout, and its counts must match a gold that leaves some lines unpaired. An unreadable gold gives the input error before any alignment. The lexical-model notes go to stderr while stdout still holds the rows and the status is 0. The parser accepts `--model` only as exactly `length` or `lexical`, reads `--score`'s path, and refuses both with `--segments`.